This screenshot helper's source is out of step with the project's formatter. A comment has two spaces before its slashes, a ternary continuation sits one column off, and the overridden Question signature runs past the line width. It should be made to match formatter output so format checks pass and later diffs carry no whitespace noise.

The file drives dialogs for screenshots. Its prompter override picks the first-run language, saves "first-run.png" and accepts. Its Question override always answers QMessageBox::No. None of that behaviour is at fault. The trouble is layout. The Language comment has two spaces before "//" where the formatter wants one. In ExecFirstRun the ":" of the ternary sits one column right of the "?" it pairs with. The Question declaration packs its parameters onto two long lines, which probably exceed the column limit now in use. The sibling sources that call Prompter().Question are being rewrapped the same way, so it looks like one formatter pass.

I'll take exactly what the formatter produces rather than wrap by hand, so it stays idempotent. Question gets three lines with parameters aligned under the opening parenthesis, and the ":" lines up under the "?". Nothing semantic changes: same parameter types and order, the same override, the same return values. No new test is needed. Running the format check on this file should report nothing, and the screenshot run should behave as before.